Logging in writes the seven session fields (name, username, level, end date, token, photo, user id) one at a time. A request built at the same moment on another thread can send a KEY from one login together with a USERID or USERLEVEL from another. Logout has a similar gap: the id_user in its form body and the USERID header are read at different moments, so they can name different members. Every request should carry one consistent session, and the logout body and headers should always agree. Header names, their order and their empty values before a login must stay as they are.

Today `setCustomParams` takes `SessionString::mutex()` and reads `FToken`, `FUserId` and `FUserLevel` through `unlockedValue()`, so the three headers it writes are consistent with each other at that moment. The writer does not match this. `LoginRequestTerminated` assigns `lib.FName`, `lib.FUsername` and the rest one after another, probably each under its own short lock. A reader that runs between two of those assignments gets a new token with an old user id, or a new user level with an old token. The lock in `setCustomParams` only keeps the reader's three reads consistent with each other. It cannot make the seven writes atomic.

`Logoutrequest` has its own race. It reads `FUserId.str()` for the `id_user` form field, then calls `setCustomParams`, which reads the session again. A login that lands between the two reads produces a body naming one member and headers naming another.

The fix has to be on both sides. I will give `TRuvasaLib` a `setSession` that takes a `SessionValues` struct and writes every field with `setUnlocked` under one hold of the shared mutex. I will also add a `session()` that returns a full copy under the same lock. The controller then builds the struct from the reply and hands it over in one call. I could instead have the controller take the mutex around its seven assignments, but that spreads the locking rule into caller code. I will move the header building into a free `addSessionHeaders(request, uuid, session)` that works from a copy. `Logoutrequest` can then take one snapshot and use it for both the body and the headers. `setCustomParams` becomes a call to `session()` followed by `addSessionHeaders`.

`setCustomParams` must no longer hold the mutex itself, because `session()` takes it. The mutex is probably not recursive, so a nested lock would deadlock. The header order stays CLIENTID, OS, UUID, KEY, USERID, USERLEVEL. Before any login the last three stay empty, because the copied fields are still empty. `DevUUID` is not part of the session and is passed in separately. Any other place that assigns the session fields one at a time, such as a logout that clears them, still needs a look so it goes through `setSession` too. The include list also needs re-sorting, because `service/StylesheetBranding.h` is out of order.

A test should run repeated logins with two distinct sets of values while another thread builds requests. It should check that KEY, USERID and USERLEVEL in every request come from the same set. A second test should check that the logout `id_user` body field always equals its USERID header under the same contention. A simple check should confirm that the header names and order are unchanged and that the three session headers are empty before a login.